On the free-threaded build, a method that reads a str argument while holding the instance's critical section can lose its exclusivity. The first time anyone asks a non-ASCII str for its UTF-8, the interpreter builds it under a section of the str's own, and it waits if another thread is building the same one. That wait suspends every section the calling thread holds, so other threads' calls can get into the same instance mid-update. Calls such as adding keys or setting and getting fields must not wait this way. The GIL build must behave as it does today.

Today `utf8_view_of_held` calls `detail::as_utf8_and_size` whenever it is available and falls back to the bytes path only when it is not, which probably means only on 3.9. Without the interpreter lock, that call is not a plain read for a str whose UTF-8 has never been asked for. It takes the str's own critical section, and that may wait on another thread. A wait suspends the sections this thread already holds. Callers like `add_key`, `set_field` and `get_field` take `InstanceSection` first and convert their str arguments inside it, so a second thread's call could slip into the instance while this one is partway through.

I need a cheap way to know whether asking can wait. With the lock it never does, so the answer there is simply true. On a free-threaded build for one interpreter I can read the str's fields. A compact ASCII str's UTF-8 is its own data. Otherwise the `utf8` pointer in `PyCompactUnicodeObject` is non-null once it has been made, and I read it with an acquire load so that I also see the bytes it points to. On MSVC that is a volatile read, which is acquire on x86-64. The abi3t interface gives no way to ask, so there the answer is false.

When the UTF-8 is not known to be ready, `utf8_view_of_held` should take the bytes path. Encoding into a new bytes object takes no section. That keeps conversion under the section free of waits. abi3t is the exception: it keeps using `as_utf8_and_size`, because it has no other way and a freshly made bytes for every call would cost too much. The bytes path sets `out.keep`, so `utf8_view` must stop overwriting it whenever `as_utf8_and_size` exists. It should hand the str over only when nothing else keeps the view alive.

Falling back to bytes every time would make each non-ASCII call allocate. So I also add `prepare_utf8`, which the methods call on their arguments before taking the section. It makes the UTF-8 early, while waiting is harmless, and under the section the fast path then applies. It does nothing with the lock. If it cannot encode, for example a lone surrogate, it clears the error and leaves the refusal to the real conversion. It calls `as_utf8_and_size` without a null check, which I believe holds on every free-threaded version, but I want to confirm that. On abi3t it always asks, since readiness is unknown. There a str first read inside a call, such as a key in `read_db_names`, may still wait. So that walk must take its reference to the value before it keeps the key, and its comment should say the walk waits only on the way to an error that ends it. The module's free-threading note should now point at the instance sections.

Tests on a free-threaded interpreter should hammer `add_key` and `set_field` from several threads with fresh non-ASCII strs and check that the records stay consistent. They should also check that a lone surrogate still raises UnicodeEncodeError with nothing left pending by the preparation, that ASCII and already-encoded strs still give correct views, and that a view from the bytes path stays valid for as long as `out.keep` holds it.